The epoll wrapper under the dispatcher writes its own critical log messages when registering a descriptor fails or when writing the wake-up eventfd fails. It is called while the dispatcher holds its lock, so a log sink that waits for another thread that is itself calling the dispatcher can deadlock the process. Those failures should be handed back to the caller, with enough to describe them, so the message can be written after the lock is released. The caller should also choose the value stored with each registration instead of always getting the raw descriptor, and be able to close the wrapper's descriptors before destruction.

Today EpollSet::update works out the epoll_ctl operation from the old and new masks, stores the descriptor itself as the event data, and on failure calls log_mp->dbgLog_critical with the operation name, descriptor and epoll descriptor, then returns false. EpollSet::wake retries the eventfd write on EINTR, treats EAGAIN as "a wake-up is already pending", and logs any other errno. Both log from inside calls the dispatcher makes under its mutex. The dispatcher is moving to a rule that nothing is logged while one of its locks is held, because a sink may block on a thread that is waiting for that lock, so the logging has to move out of this class.

I am not adding a callback or a deferred-message buffer here. update will return 0 on success and errno on failure, and wake will do the same. The caller, which already knows the descriptor and masks, can store that number and log it once the lock is gone. It must not need the operation, so I keep the mask-to-operation logic in one free helper, operationOf, and expose a static EpollSet::operationName(oldMask, newMask) that gives the same text the old message used. That way the name can never disagree with what update actually asked the kernel to do. The rule for deciding the operation stays the same: an old mask of zero means ADD, otherwise a new mask of zero means DEL, else MOD.

Some edge cases carry over. A DEL that fails with EBADF or ENOENT still counts as success, because the kernel drops a descriptor from every epoll set when its last reference closes. A saturated eventfd still counts as a successful wake, so wake returns 0 for EAGAIN and keeps retrying on EINTR. I return errno right after the failing call with nothing in between that could change it.

update also gets a data argument that goes into event.data.u64 in place of the descriptor. The reworked registry probably wants to encode something richer than the descriptor there, such as a pair code or a generation. Every caller of update and wake has to be adjusted, and the boolean checks become tests against zero. I also split the destructor's work into closeDescriptors, which closes the wakeup and epoll descriptors and then resets both fields to -1. That lets the dispatcher close them early, for example in a child after fork(), without the destructor closing the same numbers again. Whether closeDescriptor tolerates -1 still needs a look, but it already runs on a default-constructed object, so probably it does.

For tests, I want to see that a log sink which calls back into the dispatcher from another thread no longer deadlocks when a registration fails. A failed registration should still produce a message naming the right operation. A stop() from another thread should still wake a running listen(). After fork(), the child should be able to drop the inherited loop without double closes.